The first time the simulator window opens, the root list starts wherever the program happens to be running, so a user who launches it from another drive has to browse to the simulator folder by hand. When no root has been recorded yet, the list should start at the simulator's folder as recorded by its setup, falling back to the current folder only if no such record exists.

Today `OnLoad` loads the profile, asks `RecordedRoot` for the root saved at an earlier visit, and calls `RootList().SetPath` only when that string is non-empty. A `FileError` from `SetPath` leaves the list where it was. On a first visit nothing is recorded, so the list stays at the current folder. That folder is only right when the program runs beside the simulator. I want a middle step: when the recorded root is empty, ask a lookup (`FindInstalledSimulator` for `WindowSimulator()`) where the simulator's setup put it. That lookup probably reads the setup's registry record and returns an optional, empty when the record is missing.

I hold the start folder in an optional string seeded from `RecordedRoot` and replace it when empty, so one `SetPath` call and its `FileError` handling cover both sources. A stale registry path then also just leaves the list in place. The header comment needs updating to match. How the lookup deals with a trailing backslash, as FSX writes, and with the 32-bit registry view still needs a look. An end-to-end test should start the program from drive Y:, set both setups' registry values, and check that each window finds its simulator.